Running the NC-area search (the nc_search option) makes the tool compress every frame during analysis on a single thread, and the compressor then compresses every frame again. Large images therefore take roughly twice the compression work. The analysis should use all available cores, and its compressed frames should be reused instead of being compressed a second time.

Today dispatch calls analyze_nc_areas directly when opt.nc_search is set, and run_qivpak builds a RunContext whose threads field stays at 1. The analysis now runs its frames through OrderedPipeline sized by ctx.threads. It also keeps its compressed frames in a temporary file placed in ctx.trial_dir, and only when that directory is non-empty. So two things have to happen at the front end. First, run_qivpak sets ctx.threads from worker_count() right after constructing the context. Second, dispatch works out the trial directory before it calls analyze_nc_areas.

I put the temporary file beside the output, using the parent_path of opt.output. That way it probably sits on the same volume and has room, which the system temp dir may not. When the output has no directory part I fall back to ".". I fill trial_dir only in the nc_search branch, because with it empty make_trial gives nothing and the compressor compresses every frame itself. Tests should check that output is byte-identical at one thread and at several threads. They should also cover an output path with no directory part.